Loading a series should split frames apart only for a real reason, and each split should leave a record that says why. Four situations need this to hold. Frames whose pixel spacing differs from the rest should be set apart with a record. A pixel spacing written with a few more decimal places should not count as different. Frames whose Image Position (Patient) is NaN or infinite should load as separate images with a record. Long series whose positions were written with few decimals should still make one volume, and a segmentation at those positions should place every frame on its own slice of a grid. This matters because wrong splits or misplaced slices corrupt volumes without any warning.

The test that checks every split of a series in volume reconstruction describes each frame by its slice, an optional coronal orientation, a small size and an x offset. Every frame it builds has the same pixel spacing and a finite position made from numbers. That leaves three kinds of input untested: frames that differ in pixel spacing, positions that are not finite, and positions written as text with few decimals. The slice grid tests only cover short series. In a long series, rounding in the written positions makes the steps between slices unequal, and the error builds up over hundreds of frames. I want tests that force the reconstruction and the segmentation grid to handle all of these correctly.

Pixel spacing needs care because a frame's pose sits at its centre, and the centre moves when the spacing changes. If I only change the spacing, the frames also leave the line of slices, and the split could come from position rather than spacing. So each frame with a different spacing gets an x offset chosen so that its centre stays on the line. Then the record can only be about spacing. It should read "4/8 frames differ in pixel spacing from 0.5 x 0.5 mm and are set apart" when half the series changes. When a single CT frame differs, the record should read "1/7 frames differ…", and the gap it leaves should also produce "1 frames are missing from volume". A spacing of 0.50000001 must cause no split and no record at all, so any comparison of spacings needs a tolerance.

For positions that are not numbers, I need a way to give the test a position as written text, so the fixture's series gains a way to add a frame from that string. Frames at "nan" or "±inf" should each become their own image, with one record that counts them against the total. The remaining finite frames should still make a volume. The case that mixes two infinite frames into the sequence checks that the good frames on either side of them still join up.

The long-series test writes positions with a given number of decimals. Without gaps, grouping must return one volume that holds every frame. The measured slice spacing must be within one rounding unit spread across the series, plus a tiny margin. For the grid, I ask placeOnGrid both with no stated spacing and with the true spacing. Each time the grid must not be refused, every frame must land on its own slice index in order, the span must reach the last slice, and the grid spacing must be within two rounding units over the series length. Sparse cases, where slices are left out, check only the grid, as a sparse segmentation would. The cases range from 50 to 2000 slices, with spacings like one third or 0.7 that do not round cleanly.

The fixture's add call now passes the row, column, size 4 and pixel spacing explicitly, which the spacing cases need. I also stop treating a mismatched record count as fatal. It becomes an expectation, and the loop skips to the next case. That way one wrong case no longer hides the results of the others, and the record loop never indexes past the end.

Where the code being tested falls short, the fixes probably belong in the frame grouping and grid placement code, not here. I still need to check that both the image path and the segmentation path agree on the measured spacing.